A publish run repeats the same upload notice, such as a fallback the host forces, once for each group of files it sends, because notices are only deduplicated within a single send. Each notice should appear once per run, and a second run should start its progress and notices afresh.

Today UploadPool::send and sendInParallel each keep their own local QSet of notices already said. uploadFiles calls sendPhase once per phase (thumbnails, category pages, main), so a notice repeats up to three times in one run. I'll move the memory up to PublishRun as m_noticesSaid, documented as each notice once a run. The pool will then pass on every notice, and the run's noticed handler filters them. run() clears the set and resets m_position, so a PublishRun that runs twice doesn't carry over counts or silenced notices. The header therefore needs QSet, and QHash for the unwritten map.

While I'm in uploadFiles, its loop body is long. I'll split it into prepare, which fills in the job and content or returns why the file can't go, and hostHasIt, the unchanged-on-host test. Both are const helpers. A test should check that a notice raised in several phases is emitted once per run, and again on a second run.